Compressing and decompressing buffers costs far more than it should on large data. Compressing a range first duplicates those bytes into a temporary block and fills fresh memory the compressor will overwrite anyway. Decompressing grows its output by a fixed step each time it runs out. A small input that inflates to hundreds of megabytes is therefore copied over and over, and a very large output window can be misreported to zlib. Both operations should produce exactly the same results as today, but with memory traffic roughly proportional to the data actually produced.

Today `IBuffer::Compress` calls `ExtractRange` to get a private copy of the requested bytes. It hands that copy to `compress2` and then frees it. The copy is pure overhead, because `compress2` only reads its input and the buffer's own `data` is right there. The output block comes from `MM_Alloc`, as does the copy. The new comment calls the allocations that skip it "no zero fill", which suggests `MM_Alloc` clears what it hands out. That is wasted work for a block zlib is about to write.

The range arithmetic is the part worth sharing: clamp the offset into `[0, size-1]`, treat a negative size as "to the end", cap by what is left, and reject empty or data-less buffers. I'll move it into a const helper on `IBuffer` that returns the start and length. `ExtractRange` keeps its behaviour on top of it. `Compress` then passes `data + from` straight to `compress2`. Both allocations go through `MemoryManager::Alloc(n, __FILE__, __LINE__, false)` so no zero fill happens. Every byte of the `ExtractRange` block is overwritten by `memcpy`. For `Compress`, only the first `bound` bytes matter after `compress2`, and the existing check on `rc` and the `INT32_MAX` bound still frees `out` on failure.

`Decompress` is the real cost. The step today is `clamp(2*usedSize, 8192, 1<<30)`, added to the capacity each round, with `MM_Realloc` moving the block. For a small, highly compressible input the step stays tiny, so the number of rounds grows linearly with the output. Each realloc may move everything written so far, which makes the total copying roughly quadratic. I'll switch to a generous first guess: the larger of 64 times `usedSize` and 1 MiB, capped at the limit. After that the capacity doubles, also capped at the limit. Since the new block isn't zeroed, pages the inflater never reaches probably stay untouched, so an oversized first guess costs little. When growing, I allocate the new block without zero fill, `memcpy` the old `capacity` bytes across, and free the old one. I avoid `MM_Realloc` here because it is probably not guaranteed to skip the clearing. With doubling, the copies sum to less than twice the final capacity. The limit stays the smaller of `CStream_GetInflateLimit()` and `Buffer_MaxSize(1)`, and the existing check that fails with `Z_MEM_ERROR` before growing is left as it is.

There is a second problem here. `avail_out` is a `uInt`, and `capacity - total_out` is 64-bit. With doubling, or even with the old step once the capacity was large, that difference could exceed `UINT32_MAX` and be truncated when cast. I'll clamp it to `UINT32_MAX`. The loop simply comes back for more if the output window is larger than one call can describe.

Edge cases: an empty or data-less buffer still yields null with a zero length from both `ExtractRange` and `Compress`. An offset past the end clamps to the last byte, as before. A negative size means everything from the offset. When doubling would pass the limit, `grown` is held at the limit. Hitting it again then ends in the existing memory error rather than looping forever.

Tests should check several things. Compressed output must be byte-identical to what the old path produced, for full ranges, offset ranges, negative sizes and out-of-range offsets. Compress and decompress must round-trip. A tiny input that inflates to many megabytes must decode correctly. Output whose size falls exactly on a growth boundary, such as 1 MiB or twice that, must be handled. Decompression must still fail cleanly when the inflate limit is lower than the real output.